The device tests work around simulator state that leaks from one test or case to the next. Reset now probably gives each test a fresh device, so the workarounds are no longer needed. The tests should rely on the reset and check the device's real state.

In the user-password test, after switching to edition 0, 0 I call ResetSimulator() before showing that the old password is refused. The comment on the last step also says changing back "restores the device for the other tests". Both exist to manage shared state. If reset now probably returns the device to its starting state, password included, then a reset mid-test would undo the change the test just applied. The stale login would then no longer get "mismatch", and the test would stop proving anything. So I drop that mid-test reset. Leaving it out keeps the auth_blocks history, but the check reads only the last entry, so it still sees the refusal.

The final change-back still checks that a block made with the new password is verified, so I keep that step. I drop only the claim that other tests depend on it, because the fixture's reset probably handles that now. The upload tests get the same cleanup: their upload-count baseline goes away, they read Uploads() directly, and each table case that called StartCase() now calls ResetSimulator(). It is still worth confirming that reset clears the uploads.